The hourglass cursor shown while start-up works is a class private to the program's start-up file, so no other part of the program can show the same wait cursor while it works. It should be usable elsewhere, with unchanged behaviour during start-up.

Right now, CursorEspera lives in the anonymous section of the start-up file, next to constants like kTitulo and kEstadoMiniIcono. It sets Qt::WaitCursor as the override cursor when it is built and restores the cursor when it is destroyed. Copying it is deleted, so one instance maps to exactly one set/restore pair. Other code that wants a busy cursor would have to copy this class or call setOverrideCursor and restoreOverrideCursor by hand. Done by hand, an early return or an exception can leave the cursor stuck as the hourglass.

I'll move the class unchanged into its own header under ui, ui/cursor_espera.h. This file then includes that header instead of defining the class. The class name stays the same, so the use during start-up should compile as before.

Qt stacks override cursors, so nested instances still pair up correctly. The new header needs the QGuiApplication include. It probably should not sit in an anonymous namespace, because a header has to offer one shared definition to every file that includes it.

There is no behaviour to pin down with a new test. The start-up tests passing as before is the check.